When the date label's text is long, it widens and pushes the "1 USD =" caption to the right. The caption then sits directly against the date's box with no space between them, so the two run together. A visible gap of a few pixels should stay between them.

In fitLayout, the place lambda walks the top row from left to right. Each box's left edge is the larger of its designed left (in twips) and the right edge of the previous box. When the date's text is wide enough, that running right edge wins, and the "1 USD =" caption starts at exactly the date's right edge. Nothing separates them. LabelGap only pads a label's own text inside its width, so it cannot help when a neighbour pushes a box.

I'll add a pushed gap that applies only at the UsdCaption index. It goes into the push term, so it takes effect only when the caption is actually displaced, and the designed spacing stays as it is otherwise. I use 8 pixels. A gap on every box is an option, but it would move boxes that are already fine. The test should assert that Label1's x minus the date geometry's right edge is more than 8 once the date holds a very long string. That is stricter than the current check that the date's right edge lies before Label1's x. Since geometry().right() is one pixel inside the box, an 8-pixel gap gives a difference of 9.